When the chat history refuses to store an incoming message, for example because the sender's user name is longer than the 255 characters its column holds, the failure goes unreported. Log the refusal, and make sure later valid messages in the same room are still stored.

A chat message reaches the client through deliver on the chat topic and is written into the history table for its room, which here is "room:" plus the account id. The history's user name column holds at most 255 characters, so a message from a 300-character user name is refused. Today that refusal probably goes nowhere visible. It could also leave the insert path in a bad state, so that later messages in the room are dropped too. I want the insert's failure checked and a "Message not stored: " line written to the log, with the reason appended. After that, handling carries on as if nothing had happened.

I'd rather not truncate the name or reject the message before inserting it. That would copy the column limit into the client, while the store already reports it. The test sends an oversized name and expects the log to hold exactly two entries, the second carrying the prefix. It then sends a normal message from "bob" and expects exactly one stored row, whose text is "y". I still need to check what the first log entry is.